Showing a busy cursor during a database step and restoring the previous one when the step fails is written out by hand in several places, each with its own try/catch or a private helper class. This is easy to get wrong. Any step should be able to show a cursor and get the old one back automatically.

Today the header offers only SwapCursor, which sets the application cursor and returns the one it replaces. In the console session code, a file-local SqlWait class wraps this for the SqlWait cursor. AbrirTabelas, openCataloguePage and DBGrid1TitleClick each repeat the same pattern by hand: save the previous cursor, try the work, restore in the catch and rethrow, then restore again after the try. This is repetitive, and any new caller that forgets the catch leaves the hourglass stuck after an exception. I'll move a RAII guard into this header next to SwapCursor. It takes the cursor kind as a parameter, so SqlWait and Hourglass callers can share it. It is non-copyable, so the restore can only run once.

After that, SqlWait is deleted and every hand-written try/catch becomes a single local guard. One detail matters: the guard lives until the end of its scope. In AbrirTabelas the cursor now shows from where the guard is declared to the function's end, which matches the old bracket. A test should check that the previous cursor is back both after normal return and after an exception thrown mid-step, and that nested guards unwind in order.